The "Open File List" button, the Reload menu item and double-clicking a row in the zip member grid do nothing. A list named on the command line opens through its own separate checks, and a zip there is not handled. I want one consistent open behaviour in all four places. Ask for a .csv or .zip file, starting in the folder used last time. Warn about files that are missing, folders or unreadable, and keep what is on screen. A zip with a single list loads at once. A zip with several lists offers them in the grid. Reload reopens the same list.

Right now Command2_Click, mnuReload_Click and iGrid3_DblClick are empty, so the open page's main actions are dead. OpenListFromCommandLine is the only path that loads anything. It checks that the path exists, is not a folder and can be opened for reading, then clears RootPrefix and the views, sets CurrentListFile, shows caption 36 and calls LoadListFile. It knows nothing about zip archives and has its own wording for each failure. If I copied those checks into the three other entry points, the messages would drift apart quickly.

I'll route everything through one step, OpenChosenFile, which takes an absolute path. It branches on the classification from listfile/OpenCommand (Missing, NotAFile, Unreadable, Empty, PlainList, Zip) and on the zip plan computed there. The command line then becomes a guard plus a call into it. RunOpenCommand adds the dialog on top: title "Select File List", filter "File Lists (*.csv;*.zip)", a start folder from dialogStartFolder, and writeLastFolder after a choice. Because the filter uses ";", DesktopPrompts::openFile has to turn it into Qt's space-separated form and hide the details, and the interface comment should say both forms are accepted. The header also needs the new members and forward declarations for the zip types.

The rule that matters most is that every way out turns Frame2 and the top menu back on. SetOpenCommandRunning disables them at the start. Cancel re-enables them, clears Label8 and leaves the list alone. The three hard failures warn modally and leave the window as it was. An empty file gets a non-modal warning and is still loaded. LoadOpenedList releases the controls before it calls LoadListFile, because the loader keeps its own lock. It releases them again in the completion callback and also when the load does not start. I'm relying on LoadListFile taking a completion callback and returning whether it started; that signature still needs a look.

For a zip, ListZipMembers fills the member model under a busy cursor. A listing error is reported with its own text. Skipped unsafe entries become a note in Label9. Notes the plan marks for extraction go into the data folder, and a message from that extraction stays in Label8. After that there are three outcomes. With no list inside, the user gets a warning. With several lists the grid is shown and the current list is dropped, including CurrentListFile and tab 1, so nothing stale stays usable. With a single member it is extracted with a progress bar and loaded. The progress callback redraws only when the integer percent changes and processes events without user input. Enter in the grid works like a double-click, through a small event filter.

When a member is chosen, an encrypted one is refused with the extractor's own error text. If the target already exists, or is a dangling symlink, I ask "Replace file?" first. If extraction fails, the previous enabled state of tab 1 comes back, so the list already shown stays usable. Reload uses the existing list when CurrentListFile is still a file and keeps the zip flag. Otherwise it clears the views and runs the dialog. Either way it restores TXT1 and disables mnuReload afterwards.

Tests should drive the window with fake prompts. They should check the dialog's title, filter and start folder, and the contents of LastFolder.inc. They should show that cancel keeps the list, and that each bad choice warns and leaves the controls enabled. For zips: one member loads directly, several fill the grid, and a choice by double-click or Enter asks before replacing. The remaining cases are refusal of encrypted members, the unsafe-entry note, Reload with the file present and with it gone, and a zip given on the command line.